The purchase reference service offers receipts the heads and lines of purchase orders and arrival notes, but an issue has no source to reference. The delivery dialog cannot list the sales delivery notes an issue can be made from, or the lines of a chosen note. It should list verified notes, one row per note, filtered by the names its dialog uses, including warehouse on the lines. It should also honour ShowClosed for notes issued in full. Without this, issues against deliveries have to be keyed by hand.

Today the header documents four queries: order heads and lines, and arrival heads and lines. Each one takes the session and the caller's WHERE text and fills a recordset by reference. The single process-wide ShowClosed switch decides whether finished lines count. Nothing in it reaches DispatchList or DispatchLists. I am adding getDeliveryHeads and getDeliveryLines to the abstract interface and overriding them in PurchaseRefServiceObject. The late-bound member list also needs GetDeliveryHeads(oSession, sWhere, rs) and GetDeliveryLines(oSession, sWhere, rs). The query builder needs a head query and a line query.

The head query's hard part is the filter. The dialog's WHERE text can name DispatchLists.cwhcode beside head columns and joined archives (Department, Person, Customer, VouchType, SaleType). A plain join to the lines would return a note once per matching line. So I put the caller's condition inside an EXISTS over the note's lines and keep the archives joined at head level, so their names still resolve. "Open" here means |fOutQuantity| is below |iQuantity|, so red notes compare by magnitude. With ShowClosed False, that test goes in the same EXISTS, and a note whose every line is issued in full drops out. Only iState 2 counts. The key field is dlid.

Lines differ from orders and arrivals. There is no id parameter: the WHERE text names the note ("DispatchLists.DLID=" + id). Every line of a verified note is returned, issued in full or not, ordered by iRowNo. The quantity stays fourth from the end, as in the view layout. Tests should check several things. The head set should change with ShowClosed, and a note with two matching warehouse-06 lines should stay one row. Each filter name the dialog uses should resolve, and a department-rights OR clause should work. For lines, they should check the row order, the quantity position, and that dlid and autoid come first.